The installer's settings and log are not robust against bad input or a full disk. Saving the settings can write a file that loading then refuses, for example an identifier that is not valid text or is too long, or a list too large for the loader. A write that fails partway can leave a cut or missing settings file while save still reports success. The log also copies line ends from messages, so a plug-in name can start a line that looks like one of the installer's own entries. Save must never write what load would reject. A failed write must be reported and must leave the earlier file in place. Every logged message must stay on one time-stamped line.

The logger currently splits a message with line ends into several lines. The first line gets the time stamp and the rest are continuation lines with no time. A lone "\n" and a "\r\n" both become one CR LF, which is why the current test expects six tokens for three messages and no "\r\r". That was fine while every message came from the installer itself. Sync summaries, though, carry plug-in names, and a plug-in picks its own name. A name holding "\n2026-01-01 00:00:00  Sincronizacion. …" would produce a line that reads exactly like a real entry. So one message has to stay one line.

For the log I will write control characters as escapes instead of splitting. Newline, carriage return and tab become "\n", "\r" and "\t". Any other control character becomes "\u" followed by four hex digits. That covers ESC, BEL, DEL (0x7f) and the C1 next-line character U+0085, which some readers treat as a line end. Ordinary text stays as it is, including accented letters, the euro sign and a plain backslash, so the log still reads naturally. The file still ends with CR LF. The test should log each case and then check three things: the file ends in "\r\n", there is exactly one stamped line per message, and each line holds the expected escaped text after the 21-character stamp, with the stamp taken from the current time before or after the logging.

For settings, save has to refuse anything load would refuse, before it touches the disk. That covers an identifier that is not valid text, meaning a lone high or low surrogate. It also covers an escaped surrogate pair: the framework's JSON reader keeps the two halves apart, so that pair is invalid too. An identifier longer than the identifier bound in UTF-8 bytes is refused, and so is a serialised file larger than load's read limit. A character beyond the 16-bit range that arrives as real UTF-8 from the page is fine and must round-trip. The test helper that reads identifiers from page JSON needs to go through the same parse the bridge uses, so the cases match what really reaches save. I will build a fixture exactly at the bound from multibyte characters and assert its byte length equals the bound. One byte more must fail.

I could check only the identifiers and leave the size to the disk, but then a huge list would still be written and then ignored by load. Checking the serialised size against load's own limit keeps the two sides in step. Each refused case must leave the earlier file untouched: after a refused save, load must return the earlier automatic flag and the earlier disabled list, and the folder must hold only settings.json.

A real write failure is the other half. Save must go through a whole-or-nothing replacement that keeps the permissions and leaves no temporary file, and it must report false. The shared file-writing helper probably already does this, given its own tests, but save's use of it needs checking. To test it I will impose a file-size limit slightly above the current file's size and save a longer list. Save must fail, the bytes on disk must be unchanged, and load must return the earlier settings. After the limit is lifted, the same save must succeed.

Beyond this file, the sync code needs the same care. A wrapper's Info.plist that cannot be written must fail that build instead of being signed with a cut list, and an older wrapper must stay as it was. The sync summary must go through the escaping, so that a forged name stays inside one log line. The host's state saving needs to get the same treatment.